When the file replacer fails to write a file, it hands back only a text message such as "Couldn't write <path>: <reason>". The errno behind that message is lost. Callers that write history or settings files through the replacer need the code itself. With it they can tell a full disk or an oversized file apart from other failures, pass the code further up, or decide to retry. The replacer should keep giving the same message and should also hand back the failing errno to any caller that asks for it. Callers that don't ask should see no change.

Today `FileReplacer::replace` has three failure points. The first is opening the destination's folder. The second is opening the temporary file. The third is a combined write-and-sync step that collects a `code`. At each of these it builds its message with the local helper `failure(path, what, int code)` and returns false. The helper always receives "write" as its verb. The errno goes into `SystemError::text` and nothing keeps it afterwards. The replacer is the one place that knows the real errno, so that is where it has to be captured. Callers elsewhere are starting to carry an `int *code` next to their `QString *error`, for example in lock, setting-aside, reserve and INI paths. Those callers cannot guess the code from a message after the fact.

I am adding a trailing `int *errorCode` parameter to `replace`. It goes after `newFile` so that existing calls keep compiling, assuming the header gives it a null default. I considered returning a struct, but that would force every caller to change, and the other code here already uses the `QString *`/`int *` out-parameter pair. I am also reshaping `failure`. It will fill in `*error`, set `*errorCode` only when the pointer is non-null, and return false. Each failure site then becomes a single `return failure(...)`. Every call passed "write", so I am dropping the `what` argument and fixing the text as "Couldn't write %1: %2". The message stays exactly what it was.

On edge cases: the errno must be read at the moment of failure. That is `errno` immediately after the failed `open`, and the stored `code` in the write/sync path. Reading it later would risk picking up an errno overwritten by the `unlinkat` cleanup. The write/sync path already snapshots `code` before it unlinks, which is what I need. A null `errorCode` must be safe. The success path leaves `*errorCode` untouched, so callers should not rely on it being zeroed.

Besides the header declaration, the callers that want the code need to pass it through. That probably includes the history and settings writers. A test should make a replace fail, for instance because the folder is missing or has no write permission. It should then check that the message text is unchanged and that `*errorCode` holds the matching errno, such as ENOENT or EACCES. A second test should confirm that passing no code pointer still fails cleanly with the same message.